Symbol lookup in the inline parser is slow for the most common case: a single ASCII symbol followed by ordinary text. Each such token goes through the full grouped longest-match search. It should be resolved quickly, with results identical to today's.

Right now `ascii_symbol_chars` is a constexpr ByteSet defined inside the anonymous namespace of the lexical source file. Only that file's helpers can use it. `SymbolIndex::longest_match` always goes through `group_of` and scans entries, even when the text starts with an ASCII byte whose successor is clearly not a symbol character. I want `longest_match` to test that set directly. So I am moving the definition into the lexical header as an `inline constexpr` and including `byte_set.hpp` there instead of in the source file. Recomputing the set in the index would risk drifting from `is_symbol_char`, so I keep one definition.

The index gets a 128-entry `one_byte_` table filled from one-byte ASCII sims. The fast path applies only when the second byte is absent or is ASCII and not in the set. If the first byte is not a symbol char, it returns nullptr. Tests should check that one-character symbols resolve, that multi-character symbols and non-ASCII continuations still match, and that text starting with a non-symbol byte yields nullptr.